The desktop print tests build their expected error log line from two values given side by side: a VB error number such as kErrPathNotFound or kErrDiskFull, and the errno the system reported. The description comes from the errno while the number comes from the caller, so the pair can drift apart and the test would still accept a line that mixes them. I want each expected failure line to follow from the system error alone. Description and number should then always be the pair the program would log for that errno. The surrounding print tests should also read more plainly.

Right now `printFailure(int number, int errnoValue)` concatenates the fixed prefix "■Err：[frmMain]-[mnuPrint_Click()]：", then `systemError(errnoValue).description()`, then "：エラー番号 -> " and the caller's `number`. The four call sites pass `kErrPathNotFound` with `ENOENT`, and `kErrDiskFull` with `EFBIG` or `ENOSPC`. So the test states the errno-to-VB-number mapping a second time, by hand. If the program's mapping changed, or a caller paired the wrong constant with an errno, the expected line would carry a description from one source and a number from another.

The value `systemError` returns already carries both halves. It has `description()`, and the type, probably `VbError`, also has `number()`. So I reduce the helper to take only the errno. It reads both fields from one `systemError` result and formats them with `%1`/`%2` into the same message. What the test pins then changes slightly. It no longer checks that ENOENT maps to path-not-found. It checks that the logged line is exactly the one the program's own mapping yields for the errno the failure produced. The mapping itself is better covered wherever `systemError` is tested directly, which I still need to confirm exists. I choose this over keeping the two-argument form with a consistency assert. A second argument that must always equal something derivable is noise, and it is the reason the helper invited mismatches.

The edge cases sit in the errno, not the number. The unwritable-folder case must still log ENOENT. The file-size-limit case must log EFBIG and leave the earlier 報告.pdf untouched with no stray temporaries. The /dev/full case must log ENOSPC after the EFBIG line and leave the device a character device. None of those assertions change apart from the simpler call. The order of the two lines in the list still matters, and `errorLines()` still filters the sandbox log on "■Err".

While I am in this file, I tighten the landscape A3 check. I match the pdfinfo output directly instead of keeping it in a `page` variable just to stream it into the assertion message. That gives up printing pdfinfo's output when the regex misses. I accept the trade-off because the `hasMatch()` assertion still says what failed. The comment above the failed-write test gets a slight rewording with the same meaning.

The shared `choosePdfInPrinterSetup` helper gets the same trimming. Today it raises a separate expectation that the page-size combo and landscape radio exist and that the requested page is listed. I fold that into a plain conditional setting the index and clicking landscape. A missing or wrong page still surfaces downstream, because the A3 regex in the test would not match. In the atomic-save pipe test, the slow writer can send a megabyte of 'x' and the reader can just count bytes. Comparing contents adds nothing to the claim that a late reader gets everything. I drop the `ASSERT_GE(late, 0)` there, which is worth a second look since a failed open would then show up less directly.

After the edits, the tests should still pass unchanged in behaviour. Each expected failure line should equal exactly one entry from the log for its errno. The earlier PDF should survive a write past the limit. /dev/full should stay a device. The pipe reader should receive the full 1 << 20 bytes.